Today a worker type (pair "12") that comes with neither a start date nor an end date is never validated. Whatever value is entered slips through, so a type outside group N08 raises no ETR2.1 and the sector checks never run. A worker type should be checked even when both dates are missing. Health regime and the other pairs should keep skipping a type that has no dates, as they do now.

Pairs "12" to "15" all begin with typeNeedsChecking. If the type is empty, it reports only when a start date exists and returns false. If the start date is empty, it reports the end-without-start code when an end date exists, and then returns false either way. So a type given with no dates at all drops out silently. That is right for health regime, where the new case HealthRegimeWithoutDatesIsNotChecked expects only EPR1.15. For the worker type it is wrong: checkWorkerType returns before the groupContains test on N08 and before the sector checks.

I'd rather not copy the preamble into checkWorkerType, and I won't change the shared function for every pair either. Instead I'm adding a WithoutDates option that defaults to SkipType, so the other callers keep their current behaviour without being touched. Only checkWorkerType passes CheckType. Inside the start-empty branch, the early return on an end without a start has to stay, so that case still reports EPR1.44 and stops. Only the case with no end date at all follows the option. The tests should pin down three things. A type of "05" without dates gives ETR2.1 next to the existing EPR1.15. A type of "71" without dates reaches the sector check and gives ETR2.6. Health regime without dates stays unchecked.